The terminal buffer still thinks in pixels. The window hands it font and client sizes, and selection and caret positions pass through it as pixel points. Because of this, a selection does not follow its text when rows scroll, insert or delete. Clearing a large, mostly empty page rewrites every cell each time. Capture-file handling is mixed into the buffer, and the default capture file can be reached through a symlink. The buffer should work only in rows and columns and keep the selection on its text. Clears should be cheap, and capture should report why it could not open.

Today the buffer owns pixel geometry. SetCharSize and SetClientSize store the character and client sizes. The visible rows and columns come from dividing client pixels by character pixels, falling back to the page when any of those is zero. StartMark and ExtendMark take pixel points and convert them with PointToCell, and CaretMoved reports pixels to the window. SetCharSize also resets the scroll region to the whole page. Capture is handled inline: a file descriptor, an 8192-byte block, a default name of CAPTURE.CAP, and a short-write code of 101.

All of that belongs to the window, and having it here causes problems. The buffer can't place a mark relative to its text, because the mark is created from screen coordinates. When rows rotate through RowMap_ or get inserted and deleted, MarkStart_ and MarkEnd_ stay where they were, so the highlight slides onto other text. I'll have the window do its own pixel-to-cell maths. The buffer then takes whole visible rows and columns, with 0 meaning "the page", and I keep those shown values so SetGeometry can reapply them. The region reset from SetCharSize becomes its own call for the font-change path. CaretMoved will carry the cursor's row and column. Marks take TCell values. A new MoveMark shifts them by the same distance whenever a range of rows moves (TurnRows itself rotates only RowMap_), and clears them when their text falls out of the buffer. ResumeMark lets a drag extend the existing mark instead of starting a new one.

For clears, the per-row indirection already exists, so I'll extend it rather than add a separate dirty-page flag. BlankFill_ records, for each stored row, the colour and attribute it was blanked with. A whole-row fill only sets a pending bit. RowOffset is the single gate to the cells, so it materialises a pending row on first access; that forces BlankFill_ to be mutable, because reads are const. The Mut accessors go through Touch, which marks the row as written. On top of that, Blank_ says "everything is blank with Key except these buffer rows", capped at 64 entries. A repeat clear then costs only the rows written since. The exception list has to be kept in buffer-row terms through whole-buffer scrolls and invalidated on geometry changes, which is why SetGeometry resets both structures. WriteChar's hot path calls Touch once and indexes the four arrays directly, so it doesn't pay for the flag update four times.

Capture moves behind a file object. The buffer keeps only Capturing, the name, and a new open-error string the UI can show. I'll add a followLinks argument: for the default name, or when the caller passes false, the file is not opened through a symlink. A name the user chose explicitly keeps following links by default.

Execute's big switch splits into one private member per command code, matching the new TEmuCmd enum the emulator now emits instead of bare numbers. This doesn't change behaviour, but it makes each command readable and testable. The widget side still needs a look to make sure every former pixel caller now converts first, and that the port link replaces the old message target.

Tests should pin these down. SetVisibleSize(0, 0) yields the page height and column count. A mark survives scrolling and line insert/delete on the same characters and vanishes when scrolled out. After a lazy clear, reading rows gives blanks in the clear colours. A write after a clear materialises only that row, and a second clear restores it. Clearing twice with different colours is also worth a test. Finally, capturing to the default name refuses an existing symlink and reports why through the open-error text.